Several msgpack test files each keep their own private copy of the same byte helpers: a Bytes alias, a build function that runs a Writer and returns its bytes, and a hex formatter. The copies can drift apart. Tests should use one shared definition so a change happens once.

In this record test, the Bytes alias over std::vector<std::uint8_t>, the build function and the hex function all live in the file. build takes a callback, hands it an mp::Writer, then returns w.take(). hex turns each byte into two lowercase hex digits. The same build and hex bodies appear in a test file further on in the saved namespace. The rng codec test has its own Bytes and build too. Every fix or change to them has to be made in each file by hand. I plan to move them into one header, data/tests/msgpack_bytes.hpp, under a testing_bytes namespace. Each file then pulls the names in with using-declarations. That way the call sites keep using Bytes, build and hex unqualified and need no edits.

The shared header has to include what these helpers need: the msgpack Writer, <functional>, <string> and <vector>. It should not count on each test file including those first. A file that needs no hex, like the rng codec test, imports just Bytes and build. I have to check that no file still defines its own build or hex in the same scope, or that definition conflicts with the using-declaration. The test bodies stay the same. The check is that every affected test still compiles and produces the same hex strings as before.